The library's public headers say nothing about symbol visibility. The sort-key helpers (FoldedSortText, DigitKeyLayout, DigitKey, DigitKeyText, RowKeys) and the rest of the public API cannot be reliably linked from outside. They need to be usable when the library is built as a shared library, so that a host program or a separate test binary can call them directly.

At the moment this header declares FoldedSortText, DigitKeyText, the DigitKeyLayout and DigitKey structs and the RowKeys class with no export annotation. A shared build with hidden-by-default visibility, or a Windows DLL, therefore probably does not expose them, and any consumer outside the library fails to link. The other public headers have the same gap: QtUi, qtFileFilter, StatusReporter, the setting-presentation functions and the settings classes. So this is one sweep across the API. I include a common TarveloExport.h and put the TARVELO_EXPORT macro on each free function and on each class or struct.

For the classes I mark the whole type rather than single members, so constructors, RowKeys' comparison members and any out-of-line methods all export together. That is simpler than marking each method, and it works the same on MSVC and GCC/Clang. The sweep has knock-on effects in other headers. Some inline bodies that touch private members, such as StatusReporter::window(), move out of line, and StatusReporter's data goes behind a pointer so its size stays stable. The detail:: conversion helpers in the settings header also need a look.

The export header probably still needs creating, and the build needs to define the macro when compiling the library. A test should link against the shared library and call FoldedSortText and DigitKeyText and sort through RowKeys, so that a missing export shows up as a link failure.